Several test fixtures and tests each repeat the same three steps to show a window, activate it and wait until it is active, so that key clicks reach it as a user's would. Those steps should live in one shared test helper, so that every keyboard test prepares its window the same way.

Right now DesktopTest::Show, the CheckListA11y and TfrmKeys SetUp methods, and several Tfrm focus tests each call show(), then activateWindow(), then assert on QTest::qWaitForWindowActive. I'll move that sequence into the support header that already holds Control and Button, as an inline function taking a QWidget&. It returns the wait's bool rather than asserting itself. gtest's ASSERT_TRUE only returns from the function it sits in, so an assertion inside a helper would not stop the calling test. Leaving the ASSERT_TRUE at each call site keeps the failure line in the test.

The header now needs QTest. The TfrmKeys file has to include support/Controls.h, and the other callers should be checked for the same include. Every call site switches to the helper. In the focus-after-run test I also want to be sure that a row which acts during the run is actually looked at during it, so I'll expect the "during" set to be non-empty when user.meanwhile was already set. Otherwise the check that focus sits on STOP would pass with nothing checked.